Colour and theme parsing is too narrow to serve options read from other places, such as the settings for a new window. A colour list with whole numbers from 0 to 255 is rejected unless the JSON holds them as unsigned. The theme reader only looks at the "value" key.

Today optional_color accepts a list element only when is_number_unsigned() is true and its uint64 value is at most 255. A JSON value built from a signed integer is probably reported as number_integer but not number_unsigned, so a valid 0..255 value can fail with "expected integers from 0 to 255". I want to test is_number_integer(), read the value as int64, and reject anything below 0 or above 255. Negative numbers and floats still get the same error text, and the list-length check before the loop stays as it is.

optional_theme builds args::Key{command, "value"} internally, which ties it to change commands. I will make it take an args::Key so that window-creation options can read a theme under their own key. The two existing read_theme callers then pass {command, "value"}, and the header comment loses its `value` prefix. Tests should check that signed and unsigned 0 and 255 are accepted, that -1 and 256 are rejected, and that theme errors name the key that was passed in.